The Test page of the main window keeps all its own state inside TForm_Main: board address, averages, min/max statistics, force selectors, and their labels and handlers. That bloats the form and tangles test-only logic with everyday work. The page should stand on its own, behaving exactly as it does now.

Today TForm_Main owns TabSheet_Test directly, along with the gain, divider and range force radio groups, Label_Min/Max/Delta, FMin0/FMax0, FADCAvg0/1 and FBoardAddress. FormCreate sets FBoardAddress to 255. SendInstrumentRequest encodes the force fields and writes the DirectControl value into Label_CalibrationStep. DecodeInstrumentAnswer fills the statistics, data source and gain labels. The form already has a TWindowPart list, FParts, so I am moving the page into a TTestPage part owned through a unique_ptr named Test. I am not adding more special cases to the form.

The form then only loops over FParts. In FormCreate it calls SetStartValues, which has to set the board address to 255, after LoadIniSettings. In SendInstrumentRequest it calls PutRequestFields and then ShowRequest. MakerTabs returns Test->Sheet() so access control still hides the tab. The erase-FRAM and clear-min/max buttons leave the form's command button table, so the part has to handle those acknowledges. Answer decoding probably needs its own hook on the part, and I still need to check that. The layout tests now reach the labels through form->Test. They should keep checking that the label alignment, the tab visibility and the Delta label geometry stay the same.